The site-generator sources have drifted from a single formatting style. Some lines run well past the column width used elsewhere, wrapping is done by hand and differs from file to file, and list and initializer layouts change from one place to the next. This makes diffs noisy and reviews harder, and any later automatic formatting pass would mix layout churn into real changes. The page-building code, including the shared page frame, the navigation links and the leader cards, should be brought into one consistent layout. Generated pages must come out exactly as they do now.

In `framedPage` the title ternary sits on one long line. The `latest` season link is broken after the `=` and its `?`/`:` arms are hand-aligned. The navigation `links` array lists one entry per line. In `leaderCards`, the `teamHref` assignment, the `hasSeason` condition and the `season` and `seasonHref` setters all overrun the width that the rest of the code keeps to, probably about a hundred columns. Other files show the same drift: the `seasonPage` accessor in the names class, the `State` constructor initializer list, the `TeamSeasonRecord` initializer and the standings and race table calls.

There is no bug here, only inconsistency. I want the layout to come from the formatter's rules rather than from hand-wrapping, and I want to apply it to every affected file in the same pass so that later changes stay clean. Hand-tuning only the worst lines would leave the style uneven, and the next formatter run would produce churn anyway.

I am taking the formatter's output as it is, even where it is arguably less readable. The nav `links` array gets packed two entries to a line, and the teams column table goes the other way, to one entry per line. I could force a layout with trailing commas or comments, but that is hand-styling again and would defeat the purpose. Inside expressions I am careful that only whitespace and line breaks move. The `" \u00B7 "` separator, the `"index.html"` fallback when `seasonLabels` is empty, the `size() - 1` index and the `< seasonTeams->size()` and `< seasonLabels.size()` bounds checks stay exactly as they are. So do the `Data(false)` fallbacks and the order of the nav entries, which controls the order of the rendered menu.

Nothing else needs to change in behaviour. The check is that the project still builds and that a generated site is byte-for-byte identical to one built before the reformat. That covers page titles, the nav order and targets, and the leader card team and season links, including the case where a leader has no season or no valid team index. Any existing output tests should pass unchanged.